The per-thread CPU timer that the export benchmark uses lives privately inside that benchmark. It carries its own platform includes and a copy of the Windows FILETIME conversion that also exists in the shared probe header. Other benchmarks or probes that want to measure the calling thread's CPU time cannot reuse it. Make thread CPU time available from the shared probe header beside process CPU time, with one conversion routine shared between the two.

The probe header already offers peakMemoryMiB and processCpuMs. On Windows, processCpuMs converts FILETIME to milliseconds with a local lambda: it combines the high and low words and divides by 1e4, because FILETIME counts 100 ns ticks. The export benchmark has its own threadCpuMs with the same lambda, calling GetThreadTimes on Windows and clock_gettime(CLOCK_THREAD_CPUTIME_ID) elsewhere. That is why the benchmark includes windows.h (under NOMINMAX) and time.h itself. I'll move threadCpuMs into the probe header as an inline function, unchanged in behaviour. I'll also pull the FILETIME conversion out into one Windows-only inline helper, milliseconds, used by both timers, instead of pasting a second lambda.

On the POSIX branch the header currently includes only sys/resource.h, so it needs time.h for clock_gettime and timespec. The Windows branch already includes psapi.h, and probably windows.h before it, which would cover GetThreadTimes, but I should check that. The benchmark then includes probe.h and drops its local function and platform includes. Other files that include the probe header pick up the new function too. A sanity test could check that threadCpuMs never decreases across a busy loop on the calling thread, and that it stays at or below processCpuMs.